Several of the test programs that drive the command-line program each carry their own copy of the same helper: a small result record (exit status, standard output, standard error, output parsed as JSON) and a routine that waits for the program, kills it if it runs too long, and collects its output. The copies have already started to drift; one grew an extra memory field and its own kill-and-collect code. I want one shared definition that every test uses, so a fix to how a run is ended or read back only has to be made once. The test data layout should also match the project's formatter.

In this test file a local struct Result holds status (default -1), out, err and a json() that parses out as a JSON object. Next to it, finish(QProcess &p, int timeoutMs) waits up to timeoutMs, kills the process if it has not ended, waits again, and then fills in the result: the exit code on a normal exit and -1 otherwise, with both streams decoded from UTF-8. Another test file defines the same struct and routine line for line. A third file's Result has a peakKiB field, and its runCtl does its own kill, status and output collection after a polling loop. These are three copies of one idea, and nothing keeps them in step.

I'll move Result and finish into a header that the test programs share, include it here, and delete the local copies. The shared Result has to keep status defaulting to -1. The third file's runCtl returns an empty result when the program fails to start, and callers read that as "did not end normally", so the default carries meaning. json() stays as it is, because many checks call r.json().

The peakKiB field doesn't belong in the shared record. Only one check, in the memory-bound test, reads it, and the value comes from peakOfChildren(), which reports on all children waited for so far, not on this one run. So that check will call peakOfChildren() itself just after the run and compare the result against HV52_MEMORY_BOUND_MIB * 1024, as before. That file's runCtl keeps its polling loop with the tick callback, since the proxy needs it, and ends by calling finish(p, 0) instead of repeating the collection code. I need to think through the zero timeout. If the loop stopped because the time ran out, waitForFinished(0) reports the process still running, so it gets killed and reaped. If the process has already ended, waitForFinished(0) probably returns false as well, and kill() then does nothing. Either way the status and output are read after the process has stopped, which is what the old inline code did. It checked state() before killing, and finish gets the same effect by a different path.

The other test file keeps its defaultSigint helper, and its runCtl keeps calling finish, so it only drops its duplicate definitions and picks up the header. I'll also check that each test target's build can find the shared header. Every file that includes it must stop defining Result in its anonymous namespace, or the name becomes ambiguous.

While I'm in these files I'll reformat the data-driven rows the way the formatter wants: the keyGivenTwiceAtAnyDepth rows, the record-overwrite argument lists and the apply argument list. This changes only wrapping and alignment, never the strings, so the expected messages, such as the plan.json duplicate-key text, stay byte for byte the same.

For testing, the existing suites are the check, since they exercise finish on every run. The cases that matter most are the ones that depend on a status of -1: a killed or crashed program, the /dev/full rows that expect -1, and a program that never starts. The memory-bound test still has to see a peak above zero and under the bound now that it reads the value directly. If all three files build against the one header and their results match what they were before, the merge is correct.